When a file can't be read, the system's reason for the failure should appear in the user's language and in full. Today, under a Japanese locale, that reason (strerror) comes out as question marks, because only the messages follow the locale and the characters do not. Numbers must still be read exactly as the files write them.

Today UseLocaleLanguage only sets LC_MESSAGES from the environment, and LC_CTYPE stays "C". So when gettext or strerror produce Japanese text, the C library has no multibyte charset to render it in, and we get "?" characters. The fix is to take LC_CTYPE from the locale as well. I also pin LC_NUMERIC to "C" so that parsing numbers never depends on the locale. UseJapanese is different: Qt has already applied the whole environment locale, so there I reset LC_NUMERIC to "C" and set LC_CTYPE from the environment. If nl_langinfo(CODESET) does not report UTF-8, I fall back to C.UTF-8 or C.utf8, since plain "C" cannot hold Japanese. I considered setting LC_ALL, but it would change numbers too, so I set each category on its own.

I also update the header comments to cover characters and numbers. The test should run a failing "show" twice. Under LANG=ja_JP.UTF-8, it should find the Japanese strerror text and the path, with no '?' and no stray Latin words. Under C.UTF-8, it should find the English reason with no "filesystem error" wording. It should cover both a missing file and a path whose parent is not a directory.